The unit labels for the result rows come from their own hard-coded list of 18 entries. That list is separate from the row names, short names, abbreviations and letters. Nothing keeps it lined up with the rows, so adding or reordering a row can quietly put the wrong unit beside a row. What is wanted is for each row's unit to be defined in the same place as the rest of that row's description. The labels should still read exactly as they do now.

Today SetUnitLabels builds a local array of 18 strings from the chosen unit system's length, force and mass. It uses "deg", the motion unit D (length when translating, otherwise "deg") and its per-second forms, and force-length for torque. It copies entries up to min(count, min(N, 18) − 1). The function-name tables are moving to read their columns from a shared row catalogue, so the unit should come from there as well. Each catalogue row then carries a unit kind. A small switch turns that kind into text using L, F and D. Deriving the kind from the row index would keep the same fragile coupling, which is why I'm not doing that.

One entry does not fit. Slot 17 is the mass shown on the dynamics screen, not a result row, so it stays special-cased by the mass index constant and reads u.mass. The 18-entry bound and the clamp on the unit system stay as they are. A None kind, or anything unexpected, yields an empty string rather than falling through. M is no longer needed as a local. A test should check, for every unit system and for both translating and oscillating followers, that all 18 labels match the old table: "deg" for the angle rows, D-based motion units, length, force and torque in their old positions, and mass at 17. It should also check that a count below 17 stops early.